When the log panel is docked in a window beside other widgets, its Ctrl+D (clear log) and Ctrl+A (select all rows) keys can fire even while the user is typing in another widget, such as a text box. Those keys should clear or select the log only when the log view has the focus. Elsewhere they should belong to the focused widget, so typing there never wipes the log.

In the LogPanel constructor, m_clearAction (parented to m_view) and m_selectAllAction (parented to the panel) are added to m_view with the default shortcut context, which is window-wide. So Ctrl+D and the SelectAll binding can fire wherever focus sits in the top-level window, for example in a QLineEdit that is the central widget of a QMainWindow with the panel docked below. The first context-menu action already uses Qt::WidgetShortcut. For these two I want Qt::WidgetWithChildrenShortcut instead, because focus can land on the view's viewport or another child, and the keys should still work there. The fix is to set that context on both actions and add a comment explaining why.

The menu entries and their listed shortcuts stay as they are. Only the scope in which the keys fire changes. The contextMenuOrder test should check both contexts. A new test should put a line edit and the panel in a QMainWindow and log two records. With focus in the edit, Ctrl+A should select the edit's text, and Ctrl+D should leave two rows and no selection in the view. With focus in the view, Ctrl+A should select both rows and Ctrl+D should empty the model.